The end-to-end test for case conversion and Find under multi-byte code pages only exercises double-byte text. It never puts a two-byte or four-byte UTF-8 character in the document, so a UTF-8 system code page goes effectively untested. The test should also cover UTF-8 with an accented letter and an emoji in front of the text. Uppercasing, saving and Find must still keep every character whole there. The test should also show that typing over the found letter replaces only that letter, since this path is where broken characters would show up.

Today DbcsCaseAndFindKeepCharactersWhole skips unless the ANSI code page has a MaxCharSize of at least 2. It writes fullwidth "ａｂｃ abc ア" through CP_ACP, then presses Ctrl+A, Ctrl+U and Ctrl+S and compares the saved bytes with the uppercased text. It then runs Find for "a" and accepts a selection of either "4-5" (characters) or "7-8" (bytes). A UTF-8 code page passes the MaxCharSize gate, but the document then holds only one-byte and three-byte characters, none of two or four bytes. Those sizes are what the editor's new UTF-8 handling has to get right. The four-byte case matters most, because it is a surrogate pair in UTF-16 and case mapping now goes through UTF-16 under UTF-8. The hard-coded "7-8" is also only correct for the double-byte layout.

I'll put a prefix in front of the text, used only when GetACP() is CP_UTF8: é, the emoji U+1F600 as a surrogate pair, and a space. Under a double-byte page the prefix stays empty, so that run is the same as before. Ctrl+U needs a matching uppercase prefix: É, the same emoji, and the space, which also checks that the emoji passes through case mapping intact. To build these strings, the ansi lambda has to take a std::wstring so that the prefix can be concatenated. Its 64-byte buffer still holds the longest text, which is around two dozen bytes under UTF-8.

The Find expectation can no longer be a literal. In characters, the found "A" sits at front.size() + 4. front.size() counts UTF-16 units, so the emoji counts as two, which matches how the edit box counts under UTF-8. In bytes, I derive the offset from upper.find(" ABC") instead of hard-coding it. Under a double-byte page that still gives "7-8". I could simply accept either form under both pages, but under UTF-8 a byte-based selection would mean the editor is mixing units. So I accept the byte form only when the prefix is empty, and under UTF-8 require the UTF-16 range.

Highlighting the right span doesn't prove much on its own. If the selection landed inside a character, typing over it would leave stray bytes behind. So after Escape closes the dialog, I type "z" and press Ctrl+S. The file must then read exactly as the uppercase text with "A" replaced by "z", with the prefix, the fullwidth letters and ア all unchanged. That is the direct evidence that the selection covers one character and nothing else.

The skip condition stays at MaxCharSize < 2, so single-byte pages still skip. I'll reword the skip message and the comment to say "multi-byte", because the test now targets UTF-8 as well. The test name stays as it is. The comment on the Find step should note that under UTF-8 the emoji counts as two units, since otherwise the arithmetic looks wrong.

What the test has to pin down, then, is three things. Under UTF-8, uppercasing maps é to É and keeps the surrogate pair. Find's selection is in UTF-16 units and lands on the single "A". Replacing that selection changes exactly one character in the saved bytes. Under a double-byte page, the test has to keep checking what it checked before.